Today a data file can only be opened through File > Open and its dialog. Dragging a file from the file manager onto the main window does nothing, and there is no quick way to reopen files used recently. Dropping one local file anywhere on the window should open it just as Open does. The File menu should also offer the recently opened or saved files, shown in the current UI language.

The main window header declares only closeEvent among the event overrides and keeps no recent-files object. Open is the only way in, and it bundles the file dialog together with the actual loading. Both new entry points need a path-taking OpenFile on DocumentCommands, plus a dataFileUsed signal to feed the recent list. On the window I add dragEnterEvent and dropEvent, which accept only when the mime data carries exactly one local file URL. Several files, remote URLs or empty data are ignored. I also need setAcceptDrops(true).

In dropEvent I queue the OpenFile call rather than making it directly. The file manager is waiting for the drop to finish, so a message box from a failed open would block it. A RecentFilesMenu member, exposed through recentFiles(), goes into the File menu before MNLine1 with its own separator. Its openRequested signal connects to OpenFile, and retranslate must reach it too. Tests should check that a two-file or non-local drag is refused and that a single-file drop opens the file only after the event returns.